Turning a std::chrono duration into a timespec for timerfd is written separately in several places, and the copies disagree. One only fills tv_nsec, so any interval of a second or more yields an invalid timer setting. There should be one correct conversion everywhere.

This file keeps a private timespec_of that takes a Clock::time_point. It splits the nanoseconds since the epoch into whole seconds and a remainder. arm_at uses it to set an absolute timerfd alarm. PreciseTicker::start does the same split by hand through std::chrono::seconds. The test tool's after() writes first.count() and period.count() straight into tv_nsec. So a duration of one second or longer there gives tv_nsec at or above 1'000'000'000, which timerfd_settime probably rejects. I'm moving to one shared duration-based timespec_of in link/timespec_of.h rather than keeping three variants.

The shared function takes a duration, not a time_point, so the ticker's interval and the tool's periods can use it directly. arm_at passes t.time_since_epoch() instead. In after(), the brace order has to follow itimerspec's fields: it_interval (the period) first, then it_value (the first expiry). A test should check a sub-second value, exactly one second, and several seconds with a remainder, and confirm tv_nsec always stays below a billion.